LetDiscussions and LetComments each carry their own copy of the loop that reads every record of an XML section into a table. The two differ only in which section they read. LetComments also spells out its view-mode check as a raw comparison against a cast enum, which is hard to read. The aim is to remove the duplication and make the view-mode intent obvious, with no change in behaviour.

Right now LetDiscussions takes section(4), and LetComments takes section(5). Each then reads childCount and calls readRecord on every child in order, using a loop written separately in each place. That duplicated code is where the two loaders could drift apart. I will add one member that takes a table and a section position and runs that loop. Both loaders will call it with 4 and 5. Whatever else each loader does before and after the loop stays as it is, including opening or emptying the table and the recordCount() == 0 branch. Records must still be read in document order, because the loaders look at recordCount right after reading.

The view-mode test in LetComments is ViewMode != static_cast<int16_t>(Mode::ViewMode). I will put it in an inline inViewMode() in the class and negate it at the call site, so the enabling of cmdAddDiscussion and cmdCloseDiscussion keeps exactly the same meaning. Both new members need declarations in the header. Other places that compare ViewMode directly may be worth changing to the helper, but I still need to check for them. A test should load a document whose sections 4 and 5 contain records, including an empty section. It should confirm the tables come out identical to before, and that the commands are enabled only outside view mode.